Screenshot scripts can only drive what the app shows on its own. There is no way to open a single named component in a plain window, so the demo's gallery of components cannot be walked and captured from a script. Scripts need a command for this. Where the running binary hosts no components, using it should be reported as a problem.

The script language today has wait, sheet, pick-image, link and similar commands. They map onto the `ScriptCommand::Kind` enum, which ends at `Link`. Each command acts on whatever the app is already showing. A script cannot ask for one component by name to be shown in isolation, which is what a gallery walk through the demo needs. I'll add a `show "name"` command, documented in the header grammar next to the others, and a matching `Show` kind. The name is a quoted text like the other targets. It is not a plain token, because it names a component and not an output file.

I still have to teach the parser to recognise `show` and take one quoted argument. The runner then needs to dispatch it, probably through some hook the host binary registers. When no host offers components, it should be reported as a script problem and not silently skipped. Tests should cover parsing `show` with escaped quotes, the error when the argument is missing, and the problem being reported in a binary without components.